Several single-statement `if` bodies in the frame-producing code, and in the fuzz entry point, are written without braces. This breaks the project's brace-everything style and invites the classic bug where a line added later under the condition silently runs unconditionally. These places should use braced blocks, with no change in behaviour, so the code is consistent and safer to edit.

Today `LoadFailureReason` has two early returns guarded by unbraced `if`s: one for the decoder's own error text, and one that returns `strerror(errno)` when `fopen` fails. In `ProduceFrame`, the grey-scale check that calls `IncreaseBpp(24)` is unbraced, and so is the observer null-check before `OnPictureUnreadable`. The fuzz target repeats the same `IsGrayScale`/`IncreaseBpp` pattern without braces. None of these is wrong now. The risk is the next edit: a logging line or extra call put under one of these conditions would run every time. For the observer call that means a null dereference, and for the `strerror` path it means an early return that skips `fclose`.

I am only wrapping each body in braces. I am not restructuring, for example by folding the conditions or inverting them, because the goal is purely style and the logic, including the order of `GetLastError`, `fopen` and `fclose`, must stay identical. Other unbraced bodies elsewhere in the project probably need a sweep or a formatter rule, which is still to be checked. No new test is needed. Existing tests for an unreadable picture's reason and for grey versus colour output should pass unchanged, and the fuzz target should still build.